The receiver test harness can only drive MZ and NV analyzer families. We need it to also run receiver tests against the QDX receiver on the bench. A QDX unit has more than one input channel, so a test must be able to say which channel it measures. Attenuation and peak-level sweeps must go to the QDX hardware for that channel. MZ and NV behaviour must stay as it is.

Today ReceiverDut picks its AnalyzerDevice with a two-way conditional on family. If the family is MZ it uses bench.mzDevice, and anything else falls through to bench.nvDevice. It keeps an mz pointer only so it can reach MZ-specific features such as sweep speed. If I add a QDX family, that ternary quietly maps QDX to the NV device. So I replace it with a small helper in an anonymous namespace that switches over every Family value. Then the compiler can warn when a new family is left out. The return after the switch is there so the function always returns something. I point it at the QDX device.

The QDX device has its own setAttenuation and a channel-aware sweepPeak. I therefore keep a qdx pointer in the same style as mz, plus the channel given to the constructor. setAttenuation and sweepPeakLevel go to the QDX calls when qdx is set. sweepPeak returns a pair, and I take .first as the level. The QDX path does not copy the request and zero the speed the way the NV path does. It passes the fields one by one, with a literal true where sweepPeak expects a flag. I need to check what that flag means.

Other parts still need work. The header needs the new constructor signature, the qdx and channel members, and the QDX enum value. Bench needs a qdxDevice of a type convertible to AnalyzerDevice&. Every caller must pass a channel, so a default value is probably needed. Tests should check that the QDX family sends attenuation and sweeps to the QDX device with the chosen channel. They should also check that MZ and NV still call the analyzer as before.